The music tests keep their own private helper that encodes a test tone as MP3, so no other test can make MP3 data. The movie tests now need MP3 streams too, including streams that can be joined end to end. Such streams must have no leading tag frame. Tone encoding should live in the shared sound-test support so every suite uses one helper.

Right now the music test file includes lame directly and defines EncodeMp3 in its anonymous namespace. The helper turns a given number of seconds of a 440 Hz tone into MP3 at a chosen rate and channel count. Because it is file-local, the movie tests cannot reach it, and copying it would leave two encoders that can drift apart. The shared header already holds the other byte builders (Riff, MonoWav, Samples16) and the SoundTest fixture. MusicTest derives from that fixture, so I am moving the encoder there as an inline function. The header then has to pull in lame and cmath itself.

The movie tests need streams they can concatenate. Lame writes a leading Info/VBR tag frame by default, and a joined stream would carry a tag in the middle. So I'm adding an infoTag parameter that drives lame_set_bWriteVbrTag. It defaults to true, which keeps the music tests' existing calls unchanged. After the move, the music file drops its lame include and its local copy and uses the header's version. Its tests should behave the same, since the default produces the same stream as before.